The evaluation panel only ever returns the first rows of the match, and the page can only ask for more of them from the top. On a long project, scrolling far down or Shift-selecting across rows the page hasn't loaded doesn't work. The panel should serve whatever stretch of rows sits around the scrolled view, and it should report the total row count so the page can size its scroll.

Right now the test harness's work-area dispatch forwards `query.evaluationPanel` with just the filters and a `limit` that defaults to `evaluationRowsPage`. The view returns the live row plus the first `limit` entries, so the page can only grow the list from the top. I'm replacing that limit with a window of an offset and a limit. The default limit of 50 stays, and an offset defaults to 0. The dispatcher reads `offset` and `limit` from the call arguments and builds the window from them, just as the command handler does. Growing the limit would cost rows the page never shows. A window costs a step through the index for each row before it.

The main-view refresh in the fixture should ask for an explicit window, offset 0 and limit 50, matching a test page's height. Tests need to pin down several things. `rowCount` has to count the live row. An offset past the end gets clamped. `sameAsPrevious` has to look at the row just above the window, and it must never compare against the live row.